Today the web requests the program makes draw their cookies from module-wide or process-wide stores. So the catalogue loader, the region-status feed and the location lookups cannot be given one cookie set that belongs to a single Program instance. Cookies should belong to the program that owns the requests and be passed to them, so that separate instances and tests stay isolated from each other.

The server-list loader takes the board, endpoints, probe, the two test-pass callbacks and an optional progress sink. It keeps no cookie state of its own. Any cookies its requests carry would come from whatever global jar HttpRequest's shared modes point at. HttpRequest is gaining an optional SharedCookies pointer, and the shared modes will use none without it. The loader therefore has to carry a pointer it can hand to the requests it makes, probably to the ServerLocationLookup it builds as well.

I will add a trailing optional SharedCookies* parameter, defaulting to null, after prepare_test_pass, and store it in a member. Existing callers keep compiling, and null simply means no shared cookies. A non-owning pointer fits the rest of the code: the feed takes a pointer the same way, and Program declares cookies_ before the feed and the loader so it outlives them. I will document that lifetime requirement in the constructor comment. The .cpp still needs a look to pass cookies_ into each request or lookup it creates. A test should check that a loader built with a jar sends cookies from it, and that one built without a jar still loads.